The Replacement struct's trailing member comments are out of line with each other, and lines elsewhere in the project run past the column limit. The source should be reformatted to match the project's formatting style so layout noise stops cluttering reviews. No behavior should change.

In the Replacement struct, the comments on name and encode start in one column. The comments on dataOffset, roomUnits and soundUnits start in that same column, and the comment on sourceOffset = 0, being longer, starts further right. Everything else in the struct is already consistent. A formatter would line up each run of consecutive commented members. Here it puts name and encode in one tight group, and the three uint64 fields in a group with sourceOffset at its column. Room sits between the two groups and breaks the run. I will follow that grouping and not impose one column across the whole struct, because a hand alignment would get undone on the next formatter run.

The same pass touches other files. There it aligns the unitCount comment in SoundScan and wraps an snprintf call, min expressions, a ternary and a MakeSmplChunk call that overrun the limit. Only whitespace moves. Member names, types, defaults and comment text stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.